When an online video finishes downloading, its playlist entry should come to stand for the saved file instead of the web page. Today an entry cannot change its address, so it keeps pointing at the page. While a download runs, the entry should keep its page's globe icon with the loading mark shown beside it, not swap to a downloading icon.

Right now a movie representation's address is fixed once it is made. Its icon() returns a downloading image whenever m_isDownloadingOnlineFlashMovie is set, and otherwise a file or globe image. To let an entry follow its download to the saved file, I give the representation a private setAddress that rebuilds m_address from the URL and drops any opened movie through a new public forgetMovie, since that movie came from an address that no longer plays. forgetMovie uses deleteLater on m_movie and clears the pointer, so a pending use of the movie is not cut short. setAddress stays private, with QXPlaylist as a friend, because the playlist keeps an index of addresses. A change made behind its back would leave that index stale.

QXPlaylist::setAddress ignores a null entry or an invalid URL. Otherwise it sets the address, marks the index invalid so the next lookup rebuilds it, and emits entryChanged and changed. The model connects entryChanged to redisplay. icon() no longer returns the downloading image. The table adds the loading mark instead, and the tooltip adds download progress when a progress source is set. Tests should check that the address changes, that the old movie is forgotten, and that lookups by the new address find the entry.